Date results are printed only from a plain format string. This means the printing code cannot use a pattern that needs more than text to render. An example is one that depends on the moment's time zone or on whether the moment was typed as a wall-clock time. Other work in progress reads typed date-times and time-line offsets. Its results need to be printed through the same labelled, unlabelled and warning-aware paths. The goal is for date results to be printed from a pattern object. Plain format strings should still work unchanged for existing callers.

Today PrintDateResult takes a std::string_view format and calls FormatDateTimeValue(format, moment, true, run.Format). It does this both in labelled mode, after WriteLabel, and via PrintResult otherwise. The TDateResult and TCheckedDateResult overloads just forward the string. The checked overload writes the warnings first and throws the failure before printing. The rendering is therefore welded to a fixed string. Anything richer, which is probably needed for the zone-aware TimeOffset with a TTimeLineBase and for TTypedDateTime readings, has no way in.

I'll make the core overload take a const TDatePattern& and call pattern.Render(moment, true, run.Format). The header includes core/date_format.h for that. I'd rather not add a parallel set of zone-aware print functions. Those would duplicate the label-first ordering and the warning-then-throw behaviour. Keeping one code path preserves the documented quirk that a failed render leaves the label on the line. For string callers I keep an inline string_view overload that wraps with TDatePattern::Fixed, so most call sites compile untouched. The TDateResult and TCheckedDateResult overloads switch to the pattern. Their callers must pass a pattern, so PrintSheet wraps moment.Pattern in Fixed. Any other call sites passing a string with a result struct need a look. I need to check that a string literal with a TDateResult doesn't become ambiguous or fail to convert.

In the output test, PrintDateResult with TCheckedDateResult must now be given TDatePattern::Fixed("yyyy"). The test should pin down three things. The output after the existing text is still "2024". Beeps and stderr warnings come out before the result. With a Failure set, the ConversionError is thrown after the warnings and nothing extra is written.